The fuzz seed generator writes starting inputs for line parsing and still images, but nothing for palette analysis. The palette fuzzer starts from an empty corpus and probably takes a long time to reach either of its modes. It needs deterministic seeds covering both modes.

Right now main writes the line.txt sample, calls write_still_seeds(dir), and returns, so the palette fuzzer has no seed input. As I understand it, the palette harness picks its mode from the parity of the first byte. An even first byte means a histogram, given with a previous palette and use counts. An odd first byte means a small true-colour picture, given with its range and placement. I want one seed for each mode. Each seed starts with a short header of the variant byte, a size-like byte (40 for the histogram, 8 for the picture), then 10, 230 and 1, and I still need to check these header bytes against the harness layout.

The header is followed by 2400 filler bytes, taken as the top byte of i * 2654435761u. This multiplicative hash spreads values across the full byte range while staying reproducible, so regenerating the corpus gives identical files. A random generator would make the output change from run to run, and constant filler would collapse the histogram into a single colour. A useful check is that the fuzz target consumes both seeds without failing, and that each seed reaches its intended branch.